The printer module still names its functions in the old style, with capitals: PrinterSlot, ProgramPrinter, OnFilePrintSetup, SystemPrinter. The printing code around it is moving to lower camel case and loses its MFC-style names. These functions should follow the same convention so the printing code reads as one piece. Behaviour must stay exactly the same: the one shared printer, its teardown before the application object goes, the setup dialog, and the lookup of a named or default printer.

This file keeps the program's one printer. A function-local static unique_ptr holds it. ProgramPrinter creates it on first use at HighResolution and registers a post routine that resets it, so it is gone before the application object. OnFilePrintSetup runs a QPrintDialog as a printer setup dialog, with its own title and options. SystemPrinter finds a named printer, or the default one, through QPrinterInfo and reports a problem string when there is none. The level printing code next door is being renamed to lower camel case (printImage, drawLevelPage, pageCellSize, printImagePath), and its constants become kPrintImageCell and kMaxPageCell. These four names are now the odd ones out. OnFilePrintSetup is also a handler-style name tied to a menu command, not a description of what the function does. I rename it runPrinterSetup, and the rest become printerSlot, programPrinter and systemPrinter.

This is a rename only. I keep the lambda passed to qAddPostRoutine pointing at the renamed slot accessor, since that is what keeps the teardown order intact. The declarations in the matching header have to change too. So do all callers, which probably means the level printer, the menu command that opens printer setup, and any print-to-named-printer path; a build will catch what I miss. No behaviour changes, so no new test is needed. The new printing tests call pageCellSize, drawLevelPage and printImagePath by their new names, and the whole project compiling and linking is the real check here.